Charts drawn by `kinevar-cli plot BASE` after an earlier run lack the case details (static force, mesh model) unless `--case` or `--set` is given again. A run keeps its case next to its result files, so plot should read that case by itself when none is given and tell the user which file it used. A case given to plot should also be checked the same way `run` checks it, so a case with no meaningful model draws nothing. Plot's usage line and its `--format` errors should match the other subcommands.

Today `plotCommand` checks whether `options.source` has a case file or settings. If it has neither, it forwards to the plotter with a null case. If it has one, it calls `loadCase`, runs `deriveParameters`, and forwards the derived case without ever validating it. That is the problem. A case that `run` or `modes` would reject through their validation can still reach the charts. And a user who just ran a case has to name the case file again to get the force and mesh-model information.

The shared pipeline (`run_pipeline.h`) now provides `checkedCase`, which loads, derives and reports case problems, returning either the derived case or an exit code. `run` and `modes` are moving to it. I will use it in plot too rather than keep a separate load-and-derive path that skips the checks. For the missing-case fallback, I copy `options.source` into a local `CaseSource`. If it is empty, I look for `runCaseFileName(options.base)`, the name the pipeline prints among the written files.

There are two edge cases for that fallback. If the file is absent, or `is_regular_file` fails (I pass an `error_code` so it cannot throw), plot keeps its current behaviour and forwards with no case. If the file exists, I print a note on stderr naming it, because the user did not ask for it. A saved case that fails the checks then stops plot with the checker's exit code. That is intended: such a case gives no meaningful model.

I am dropping `CLI::ExistingFile` from `--case`. The load path probably reports a missing file through `CaseInputError` with the program prefix, which keeps the message wording in one place, but I still need to confirm that. `--format` switches to `oneOf` with a `png|svg` type name, as in `modes`. The `Subcommand` now also carries a usage line. `forwardToPlotter` takes a single aggregate, so every caller changes shape.

Tests should pin down four things:
- plot with no case and no saved case file forwards with a null case;
- with the saved file present, plot uses it and prints the note;
- an explicit `--case` still wins over the saved file;
- an invalid case returns the bad-input exit code without drawing.